Several test files each define their own identical helper that lowers the backtrack stack cap for a test and restores it afterwards. The duplicates can drift apart. One shared scoped helper, next to backtrack_cap and set_backtrack_cap, should replace them so every test uses the same guard.

Right now this test file defines a local CapGuard struct. Its constructor saves backtrack_cap() and calls set_backtrack_cap(bytes), and its destructor restores the saved value. ExceedingTheBacktrackCapEndsTheSearch uses it to set a 1 MB cap, i.e. 1 << 20, so that the (?:a|bc)* pattern over 50000 "abc" repeats plus "d" returns Status::TooDeep. The FindAhead tests carry a byte-for-byte copy of the same struct. Since the guard only wraps two functions the header already exports, it belongs in that header as BacktrackCapScope. I will also delete its copy constructor and copy assignment. A copied guard would restore the cap twice, and possibly in the wrong order, so nothing should be able to copy it.

With the shared type in place, this file drops its local struct and constructs BacktrackCapScope cap(1 << 20) inside the same block. Behaviour should stay the same: TooDeep inside the scope with no match, and the shorter text still matching below the cap. The other test file gets the same swap.